The FTP client's control-connection reply handling keeps a raw character array and a separate length by hand. It shifts bytes with memmove and re-terminates the string inline, and two places repeat the "is this the last line of a reply" test. This is hard to read and cannot be tested apart from a live session. Buffer slips here would corrupt replies or overrun memory. I want the buffering and line cutting, and the RFC 959 final-line rule, each defined once and unit-testable. The client should behave exactly as it does today.

Today `OnControlDataAvailable` works out the free room itself as `kReplyBufferSize - 1 - reply_length_` and receives into `reply_buffer_ + reply_length_`. It bumps the length and writes a NUL. Then it loops over `FindReplyLineEnd`, copies `end` bytes into a string, memmoves the rest to the front and re-terminates. `StartOpen` and `OnControlClosed` reset only `reply_length_`. `HandleWaitReplyLine` and `TakeFinalReply` each spell out `starts_with_digit && !continued`. None of this is wrong as far as I can tell. But the index arithmetic is spread around, and nothing can be checked without a socket.

I'll move the storage into a small class next to `FindReplyLineEnd` in the reply helpers. It keeps the fixed 4096-byte array, the `kSize - 1` capacity and the trailing NUL. The client then only asks for `Tail()` and `Room()`, reports `Added(count)`, and loops on `TakeLine`. I'm keeping a fixed array rather than switching to a growing std::string, as the line socket nearby does. The existing contract depends on the bound: when the buffer is full, `Room()` is 0, the receive returns 0, and the client closes the connection because the line can never end. A growing buffer would lose that limit. `kReplyBufferSize` stays as an alias of the new size so existing users still compile. The final-line rule becomes an inline `EndsReply` beside `ParseReplyNumber`, and both callers use it.

On edge cases: `TakeLine` hands back the line with its terminator included, where the old copy stopped just before the terminating byte. The result still goes through `StripLineEnd`, so `reply_line_` should come out the same, as long as that function drops LF as well as CR. I'll confirm that. `Added` clamps the count to between 0 and `Room()`, so an odd return from `Receive` cannot push the length past the array. `Clear` also zeroes the first byte, so `Data()` never shows stale text after a reset. The `alive` weak pointer check inside the loop stays as it is, because `OnResponse` may destroy the client. I'll also add a comment on `OnControlDataAvailable`. One call takes in at most one buffer, and the socket layer bounds the calls per readiness event, so a server that never stops sending cannot starve the time-out check. That bound belongs to the socket layer, and I should check it really holds there.

Besides this file, the header needs to include the reply helpers and replace the two members with one `ReplyBuffer`. Every other use of `reply_length_` or `reply_buffer_` in the client must move to `Length()`, `Data()` or `Clear()`. The compiler will find them.

Tests should cover the buffer on its own. A partial line yields nothing until its end arrives. Two lines in one `Added` come out in order, with the remainder kept. `accept_lf` decides whether a bare LF ends a line. Filling to `kSize - 1` leaves `Room()` at 0. `Added` with a negative or oversized count is clamped. `Clear` empties the buffer. For `EndsReply`, "220 ready" ends a reply, while "220-more" and a line without digits do not.